The main table grid can only walk the file in physical record order, and every record shows. Users want quick views of the open table, so they can sort the grid by a column and filter it down to matching records. These should be reachable from new shifted and Alt function keys. The top row should say which view is in force. It should also keep a running count of the records that pass the filter, worked out while the user is idle and never blocking typing. Any temporary ordering should be cleaned up when the browse closes.

Today the main screen builds its grid with MainBrowser(console, table), and that grid reads the table straight. RunMainLoop draws the status fields, waits for an event with WaitMainEvent, and dispatches it. Nothing anywhere holds a sort or filter for the session. The new view state, a GridView, has to live somewhere that both the grid and the key procedures can reach. The session's run_state() already serves as a per-run store of typed objects, so I keep the view there. A small GridViewOf(session) helper fetches it.

The grid needs to move through the view whenever one is in force. MainBrowser therefore gains a GridView pointer, defaulting to null, and passes it on to MakeTableBrowser. It goes before the fields argument, so callers that pass fields need checking. RedrawMainScreen has to pass the view too, or a resize would quietly drop the sort and filter. There is also an ordering problem at startup: the view lives inside the session, but the session is built with a browser. I construct the session with a null browser and then call ReplaceBrowser with a grid bound to the session's own view. I still need to confirm that the Session constructor tolerates a null browser until then.

For the status row, I wrap ShowStatusFields and the view's own status line in one ShowMainStatus, used at both places the loop used to show the status fields. The harder part is the filter count. Counting the whole table up front would freeze the screen on a large file. Instead, CountUntilKey runs before the wait. While a filter is set and the count is not done, it counts kRecordsCountedAtOnce records, 8192 at a time. After each block it shows the status and polls for a key. If a key arrives, it turns it into an Event the way the normal wait would, so dispatch is unchanged. If the console size changes, it returns a resize event and the loop lays out again. Pointer events are simply passed over while counting, which seems acceptable. If a block read fails, it reports the failure, clears the filter, refreshes the grid, and falls back to the normal wait, so one bad read cannot leave the loop spinning.

Running a key procedure may write records, and that can change what matches the filter. So after any key that FindMainKeyAction recognises, I call Recount. That is coarser than needed for read-only keys, but it is cheap and correct. Keybar clicks go through DispatchMainKey without that reset, so a click that edits records would probably leave a stale count. That still needs a look.

On exit I call SetSort(nullptr, false) before table.Close(). The view's sort may own an ordering attached to the table, or files in a temporary folder, and those must be released while the table is still open.

Tests should cover several things. With a filter set and no key pressed, the count should advance and finish, with the status shown. A keystroke in the middle of counting should be delivered as the same event the plain wait would produce. A read failure while counting should clear the filter. A resize should keep the sort and filter. After an editing key the count should restart. Closing the browse should leave no sort artefacts behind.